The startup benchmark prints numbers but doesn't say whether they are good enough. It gives the resident memory of the launched program and the ratio of BenchStartup to BareMainWindow. It gives no target for either, so a reader has to remember what counts as acceptable. We want the output to state the goal for resident size (60 MB) and for the startup ratio (3x), and to say whether each is met. Timing and memory figures are also easily skewed by a busy machine. For that reason the resident-size line should also show the system load averages at the time of the measurement.

ReportProgramResidentSize launches the program and waits for it to go idle. It then reads VmRSS and VmHWM from /proc/PID/status through StatusKb and prints the resident and peak size in MB along with the idle time. It prints "not measured" if the program never went idle. The RatioReporter in main is built from a vector of string pairs naming BenchStartup against BareMainWindow. It carries no target value, so the ratio it reports has nothing to be judged against. The need is simply that neither number comes with a goal.

For memory I add a file-level constant, kResidentGoalMb = 60. The same printf gains "goal <= 60 MB: met" or "NOT met", computed from rss/1024 being less than or equal to the goal. The existing first half of the message stays unchanged, so anything that greps for it keeps working. I read the load with getloadavg, which needs cstdlib. If it does not return all three values, I print -1 for each rather than leaving stale zeros that look like a real idle machine. The not-measured branch stays as it is, since there is no rss to compare.

For the ratio, the least disruptive approach is to let RatioReporter take its own Ratio entries holding numerator, denominator and a goal. Then main passes {"BenchStartup", "BareMainWindow", 3.0}. That reporter class changes too, and I still need to look at how it prints the verdict and whether the goal is an upper bound, which is probably the case. A test should pin down that exactly 60 MB counts as met, and that a failed getloadavg prints -1 values.